When a program calls flush_io and the standard output or a given stream feeds a pipe whose reader has gone away, the process is killed by SIGPIPE. Flushing into a broken pipe should instead fail and report an error, so the caller can decide what to do.

Today flush_io calls fflush on the given FILE* when the stream is non-null. Otherwise it flushes the C standard output and error streams and then the system buffers, relying on fsync failing harmlessly on terminals and pipes. The fflush can issue a write, and a write into a pipe with no reader raises SIGPIPE. Under the default disposition that ends the whole process before fflush can return anything. So a library flush routine can end its host program, which is the wrong outcome for a routine whose job is to hand back a status.

I plan to put a scoped guard, the SigpipeShield from util/nosigpipe.h, at the top of flush_io so it covers both the explicit-stream branch and the standard-streams branch. Inside the guard a broken pipe becomes an ordinary write failure: fflush returns EOF with errno set to EPIPE. I still need to check how the shield behaves if the caller already blocks or ignores SIGPIPE, and that it does not swallow a SIGPIPE that was pending before the call. A test should flush into a pipe whose read end is closed and confirm that the process survives and that the return value is nonzero.